The simulated-patient test cases each repeat the same boilerplate: run the task with its options spelled out as a list of separate strings, verify the run with its error, check the files, then bail out on failure. I want each test to do this in one short, readable call.

Right now this test builds a QStringList of separate QStringLiterals for --seed, --exposure, --blank and --errors and passes it to SimPatientRun::run along with a QString for the error. It wraps that in QVERIFY2, then calls checkFiles(30) and returns if QTest::currentTestFailed(). The same pattern appears in several other test files. I'm moving it into the helper as runChecked(task, patient, options, validRows). It reports the run error through QTest::qFail, calls checkFiles only when the run succeeded, and returns false once the test has failed. I'm also changing run to take one space-separated string, which it splits with SkipEmptyParts, so the options read like a command line.

Splitting on spaces means no single argument can contain a space. That is fine for the seeds, numbers and comma lists used here. I still need to look at any other callers of run, because they all have to switch to the string form. This test's behaviour should stay the same: 30 valid rows, and at least one error trial.